Menu commands catch exceptions with their own try/catch block and format their own log line. Other event-loop entry points probably do the same thing their own way. Failures in event-loop callbacks should be logged and contained in one consistent way, so the windows stay usable and behavior doesn't drift between places.

Right now MainMenuBar::Dispatch wraps RunWindowHandler and the ApplyToFocusedText fallback in a try/catch. It catches std::exception and the catch-all, and logs through modLogging::LogMessage at level 3 with a "[MainMenuBar.<item>]" prefix. That is the right intent: a menu command runs from the event loop, so a throw must not take down the app. The problem is that this formatting and choice of level is written by hand here, and probably repeated at other callback sites.

I'll route Dispatch through App::RunGuarded and give it the label "MainMenuBar." plus the item name. The guard then owns the catching and the logging. This file no longer needs modLogging.h or <exception>, so I'll drop those includes. I still need to check that RunGuarded catches both std::exception and unknown exceptions and logs with an equivalent prefix and level. If it doesn't exist yet, it has to be added to App. A test should make a handler throw a std::exception and also a non-std value. In both cases Dispatch should return normally, and the log should carry the item name.